The file microphone reads the whole InputFile into memory every time it opens or starts. This makes a long recording, such as a half-hour lecture, slow and memory-hungry just to open. Opening should cost the same for a long file as for a short one, and the sound should be read only as it is heard.

Today the comment describing Input=file says the WAV is converted to the opened format and played from the start at every WaveInStart. It makes no promise about when the file is read. The file source should instead read only the headers at open, for example to report channels in WaveInGetCapabilities. It should then pull one block at a time as virtual or real time advances. I prefer this to reading and converting the whole file up front, because the cost then scales with what is heard and not with the length of the file. The conversion has to work on a stream, carrying resampling and channel-mixing state across block edges.

Some cases need care. The file can end part-way through a block, and silence must follow it. Each start reopens the file and reads InputFile and InputDelay again, and a file that cannot be read keeps the last sound. A test should check that the capabilities query on a half-hour file reads under 64 KiB. It should also check that two seconds of listening reads more than two seconds of source, and that the samples are the tone mixed to mono at 16 kHz, with the quiet rest of the file after it. I update the comment to state the block-wise reading.